When a damaged or foreign store file is refused at logon, the error only says the file could not be opened, not why. Users need the underlying cause, such as a bad checksum or an invalid file signature, in the error description so they can tell corruption from a wrong file type.

Today a failed libpff_file_open goes through check with E_LOGON_FAILED and the context "Unable to open %1" with the path. The libpff detail comes from PffError::text, which prints only the error into a 4096-byte buffer. That last message says what failed, not why; the real reason sits at the start of libpff's backtrace. So I make text also print the backtrace, take its first line, and append it as " Cause: ..." when it is non-empty and differs from the main text. I raise the buffer to 8192 because a backtrace runs longer. If the backtrace print fails, text stays as it was.

With the cause appended, repeating the full path in my own context makes the description noisy. I reword it to "The store file cannot be opened". The test still requires the file name in the description, so I need to confirm that libpff's message or check itself supplies it. The test should keep E_LOGON_FAILED and the file-name check for both bad samples. Its loose length threshold becomes a specific cause per file: "checksum" for the bad header CRC and "invalid file signature" for the mbox file named .pst.